The Postgres directive tests check retries and per-worker scratch databases under -j 2, but nothing checks three other behaviours end to end. An include cycle must be reported as an error for the including file, with no statement from that file sent. A `system` command must not run without -trusted. An interrupted `sleep` must end the run promptly instead of waiting out the full duration. Without these checks, a regression could let a cyclic script send its statements, let untrusted scripts run shell commands, or make Ctrl-C hang for a minute.

The existing tests in this file drive the runner binary against a fresh Postgres database through `pgArgs(db)` and `runRunner`. They inspect exit status, stdout and stderr, and the summary. Nothing yet covers include cycles, the trust gate on `system`, or how `sleep` reacts to a signal. I want one test that pins all three from the outside, using the same fixture helpers.

For the cycle, a.test creates a table and then includes p/one.part, which includes ../a.test back. I expect stderr to carry "error in t/a.test: t/p/one.part:1: include t/a.test: include cycle". That path is resolved relative to the including part, so it also checks path normalisation. The cycle should be found before anything runs, so a.test's CREATE TABLE must not count as a pass. In b.test I put a passing CREATE TABLE and then `system ok` running `touch` on a trace file. Stdout should report "FAIL t/b.test:4: system commands run only with -trusted". The summary should show exactly one pass, b.test's table. The trace file must not exist afterwards, which I check with `access`. Exit status should be 1.

For the sleep, I rewrite a.test to run a trivial SELECT and then `sleep 60s`, and I delete b.test. I then need to start the runner asynchronously and signal it, which `runRunner` probably can't do. So I pull in the spawn support header and use `spawnProgram` with the same args and cwd, leaving the streams default. I wait about 700 ms so the runner is likely inside the sleep, send SIGINT, and time the `waitpid`. The elapsed time must be under a second and the exit code must be 130, the conventional 128+SIGINT.

The 700 ms wait is a guess about startup time. If the runner hasn't reached the sleep yet, the signal still has to end the run quickly, so the assertion stays meaningful either way. The test needs signal.h, sys/wait.h, unistd.h, chrono and thread. If the runner's sleep doesn't yet wake on SIGINT, or include handling doesn't detect cycles, those need a look in the runner itself.